In the logbook market test, two explanatory comments sit on their own lines above the calls they describe. This reads differently from the rest of the test. Move each one onto the end of its line so the steps read more compactly. Behaviour stays unchanged.

The test TheMarketIsWrittenInPortOnArrivalAndEveryDayButNotAtSea walks through a voyage one step at a time. Two steps carry comments on a separate line above the call. One is the day spent in port via AdvanceDays(st, rnd, view, 1). The other is the RecordMarket(st) call after setting st.Cities[1].Trh[5].Cena to 420. Other steps, such as the opening RecordMarket(st), use a trailing comment instead. So these two standalone comments break the pattern and stretch the test vertically.

I'll fold each comment onto the end of the call it explains. I'll lightly reword the first one to "a day in port rewrites this visit's page". For the second, the comment belongs on the RecordMarket line and not on the price assignment, because writing the page is what it describes. None of the calls, arguments or expectations change. The EXPECT_EQ tuples (11, 197) and (14, 420) and the EXPECT_FALSE checks on Predchozi.Written() stay as they are. Nothing outside this test needs touching. The test asserts the same things afterward and should still pass.